The main window tests only ever talk to one stick controller. Nothing checks what the window does when a port name it uses is moved to a different device during a session. Users reconnect hardware, so we need tests showing the window recovers and keeps working with the new device.

Right now the fixture works with a single device, the `Stick` alias over `testsupport::ComDevice<devices::StickDevice>`. There is no second controller that a port name could be moved to. I need one that lives on a pty of its own and is independent of the fixture's device. The benchmark builds one with a small `MakeStick` helper that wraps a `devices::StickDevice` in a `devices::PtyRunner`. The same helper here is simpler than stretching `ComDevice` to own two ports. I will also pull in the shared rescue helper from `rescue.h` so the tests drive recovery the same way other test code probably does. `<chrono>` is for timeouts when waiting on that recovery.

`TransferLink` now hands out its channel as a shared `TComPort` through a callable. That probably lets the link return a freshly opened port instead of a stale one. The tests should pin down several things. After the name is moved, traffic reaches the new stick and not the old one. A transfer that was in flight does not hang past a bounded wait. The window stays usable afterwards.